The graph iterator delegate throws in its constructor for any subgraph with no ops or no outputs. That mixes a rule about partitions into a general reader of host subgraphs. The iterator should describe whatever subgraph it is given. Compiling a partition must still refuse empty subgraphs with the same error, so an empty model is never passed off as a partition.

Right now `GraphIteratorDelegate`'s constructor records `input_count_`, `output_count_` and `op_count_`. It then throws if `op_count_ == 0` or `output_count_ == 0`. The rule is sound, but it lives in the wrong place: it belongs to "this is a partition to compile", not to walking a subgraph. Any other use of the delegate, such as tests of the iterator on degenerate graphs, gets blocked by a policy it doesn't own. I could loosen the constructor with a flag, but that spreads the partition concept further into the iterator.

Instead I'll put the guard in `TranslateSubgraph`, before the delegate is built and before `front_end.load`. It asks `subgraph.NumOps()` and `NumOutputs()` directly, throws the same text when either is zero, and lets a valid subgraph go on as before. The delegate constructor then only sets its counts. Tests should check that compiling a zero-op or zero-output subgraph still fails with that message. They should also check that a delegate built over such a subgraph no longer throws. Any other place that builds the delegate still needs a look, to confirm it doesn't count on the old throw.